When a reverse-mode data file (".rev") has an unknown tag or a DOS end-of-file byte after some rows, loading stops there. The rows read so far land in the tables, but the row counts stay at their old values. The rows are then hidden, and the next save drops them. Loading should show every row it has read, so that a later save keeps them. A foreign tag that comes before any row should still leave the counts untouched.

Today LoadReverseData loops over the records with a switch. Any tag other than A, B, D or V sets complete to false and ends the loop. After the loop the rows are still rewritten into the data set's unit, but then it returns before calling SetRowCount. So D and V rows that were already stored in TablDanRev and TablVenRev sit past RowCount, and a save never writes them. A trailing 0x1A byte from DOS editors hits the same path, because it reads as a foreign tag. The fuzz target should check that LastFilledRow is below RowCount for both grids, and it would catch this.

I will drop the complete flag. On an unknown tag, if no D or V row has been read (branchRow and fanRow both still 1), I return true at once, so the counts stay as they were. Otherwise I break and fall through to the unit rewrite and the SetRowCount calls, just as a clean end does. I turn the switch into an if/else chain so that the break leaves the loop and not only the switch. The test loads three D rows followed by either the end-of-file byte or "X;", and expects a row count of 5 in both cases. A foreign tag that comes first must leave the existing count at 4.